In the query window's filter panel, the two date range pickers (start and end dates) need to behave like every other date field: keyboard keys to open the calendar, a Chinese calendar, and cancelling leaves the date untouched. The re-query should also fire whenever the calendar closes, not only on a click. Today the panel sets its own popup and listens for clicks on the toolkit calendar directly, so it misses these.

Right now datePicker builds a DateEdit but returns it as a plain QDateEdit and turns on the calendar popup itself. The query panel then reaches into calendarWidget() and connects QCalendarWidget::clicked to DtpQSRQCloseUp and DtpZZRQCloseUp. The shared date field now owns its calendar. It sets the popup mode itself, installs a Chinese, Monday-first calendar lazily, opens it on F4 or Alt+Up/Down, and puts the old date back when the calendar closes without a choice. Once it lazily installs its own calendar widget, the calendar captured by calendarWidget() when the panel is built is probably not the one the user sees, so those click connections would quietly stop firing.

So I type DtpQSRQ, DtpZZRQ and datePicker's return as DateEdit, and drop the setCalendarPopup call and the QCalendarWidget include here. Instead I connect to the field's calendarClosed signal. That signal also fires when the user dismisses the calendar without choosing; the date is restored first, so re-running the query on an unchanged date should be harmless. The editingFinished connections stay. The header needs DateEdit.h. The field's own tests cover keyboard opening, the Chinese labels and restoring the date; I should still check that a calendar close re-queries this panel.